A registry hive written by hand with blanks around a value's name, such as "ConfigDir = sz:/data" or " v=dword:7", is treated today as if the value were missing. Reads answer ENOENT without a word, so the writer cannot tell why their setting has no effect. A later write also adds a new line and leaves the padded one in the hive, unused and unreported. Such a line should be reported through the registry notice and not used, with EBADMSG, unless an exact line exists. A write should replace or delete it.

Callers such as the ConfigDir reader also need a way to refuse a text value they cannot use ("a ConfigDir that names no folder"). That refusal should be reported in the same form, naming the hive, key and line.

Right now find_value walks the lines and returns the first one whose section equals the key and whose name equals the requested name exactly. write_value has its own copy of the same loop. A line like "v =sz:/data" parses with the name "v " (name being everything before '='), so it never matches. read_value then answers ENOENT, and a write appends a fresh "v=..." next to it. That silence is what I want to end, the same way say_unknown_form already ends silence for values of neither form.

I'll change find_value so it returns an index and a `near` flag. An exact match anywhere in the key wins and returns at once. Otherwise it remembers the first line whose name, trimmed of spaces and tabs, equals the name, and sets near. I only trim blanks, not other characters, because that is the slip a hand writer makes. "v x" or "vv" must still not match. Returning an index instead of a pointer lets write_value use the same search and then replace or erase that exact line. The duplicated loop goes away, and reads and writes cannot disagree about which line stands for the value.

In read_value, a near match reports "a value with blanks around its name" and returns EBADMSG before any form check. That keeps it one notice per read, which the header promises. To avoid copying the notice text, I'll generalise say_unknown_form into say_not_used(what, why). Both the unknown-form and the blanks-around-name messages become thin wrappers, and the wording of the unknown-form message stays the same. read_value now fills a value_read struct with the path, the raw line and the stored text. A caller-side refusal can then name the hive file and the line as stored. That is what registry_get_usable_string needs: read the text, ask the `unusable` callback, and if it returns a description, emit the same notice with an empty aside and return EBADMSG. copy_text factors out the buffer copy shared with registry_get_string.

The value_decision callback now gets the registry_line and the near flag instead of the stored string. registry_update_dword is the one caller that looks at them. It must treat a near line like an unparsable one: take the value as 0, report blanks-around-name (or unknown form, as before), and then store over that line. For the notice it now passes current->raw. Before, it rebuilt the line as name + "=" + stored, which would misquote a padded name. Setting and deleting ignore the arguments, and since write_value acts on the found index, a near line gets replaced or removed rather than left beside the new one.

Edge cases: a padded line before an exact one must not shadow it, since the exact line still counts and no notice appears. A tab-padded name shows in the notice as \x09 through shown_line. Names that only contain the requested name as a substring stay ENOENT. The header comment and the ENOENT/EBADMSG description have to mention the new case. The header also needs <string> for the callback's signature. The tool outside the engine that looks for ConfigDir lines probably needs the same three-way classification (exact, blanks around, other) so it agrees with what the engine reads.

Tests should cover several padded spellings for both get_string and get_dword, each giving EBADMSG and the exact notice text. They should check that an exact line following a padded one wins silently, and that near-miss names stay ENOENT with no notice. A set on one padded name and a delete on another should leave only the clean line. An update should take both a garbled value and a padded dword as 0, with the matching notice.